The settings reader's tests never check what happens to keys that follow a different section after [WindowPosition]. A Top under a later [Other] header must not be taken as the window position, and nothing currently guards that. A case is wanted that pins it down.

ParseSettings is tested through a table of input text and the expected Show output. The table covers keys that appear before [WindowPosition] under another section; there, Left=9 under [Other] is ignored. It also covers case-insensitive headers and keys, commented lines, quoted negative values and truncated decimals. What it does not cover is leaving the section. If the reader only watched for entry into [WindowPosition] and never noticed a later header, a Top=7 under [Other] would be read as the window's top. I still need to check how the parser tracks the current section to know whether it handles this today.

I am adding one case rather than reworking the table. The input is "[WindowPosition]\nLeft=3\n[Other]\nTop=7\n" and the expected result is "3|0|off". The Left inside the section must be kept, and Top must fall back to its default of 0. The options flag is absent, so it stays off. The case sits beside the other WindowPosition cases, and the failure message already includes the input text.